The device status and the error-report clock live as free-standing global state behind plain functions such as core::GetDeviceStatus and log::NotifyErrorFired. Every thread and handler reaches into those globals directly. This makes the wiring hard to follow and hard to test: a test cannot hand in its own status or clock, and it has to reset hidden caches by hand. I want each of these to be a single process-wide object owned by the agent's wiring and passed explicitly to the parts that use it, with behaviour unchanged.

Today the wiring file builds process-wide singletons for the databases, the user store, the sync engine and the rest. Each one is a function-local static that points to a heap object that is never freed. Two things sit outside that pattern. The device status is read through core::GetDeviceStatus everywhere: the websocket reporter, the supervisor, the sync thread, the status writer and the IPC route map. The ActionLinks also call log::NotifyErrorFired straight into a global. AgentHandlerLinks forwards its Get/SetDeviceStatus to the core free functions in its .cc file.

I add ProcessDeviceStatus and ProcessReportClock accessors built the same leaked-static way as ProcessRandomDb. That way they can never be destroyed while a detached thread still touches them at exit. I declare them in the wiring header. I pass the store into AgentHandlerLinks as a new constructor argument, which lets the Get/Set overrides become inline calls on it and the forwarding bodies go away. The notifyErrorFired link goes through the clock object. On the consumer side, each device_status callback becomes a lambda that calls Get(). The sync thread receives the clock, and StartupHooks gets a pointer to the store so start-up can load it. Main still has to attach the clock to the logging hook, and I need to check that it does.

Tests should pin down two things. A status set through the handler links must be read back by the route map and the status writer. An error notified through the action link must be seen by the sync thread's clock. The handler tests should switch to a scoped fresh-config helper instead of paired cache resets.